Two process-wide globals still exist: DM for the data module and FormWczytywanieDanych for the start-up progress dialog. ModulDanych sets them and clears them. I want them gone so that ownership sits only with ModulDanych. Hidden shared state makes lifetime bugs and test coupling easy. Behaviour must stay the same otherwise.

ModulDanych already owns the TDM and the start-up TFormWczytywanieDanych through unique_ptr members. Its constructor also publishes raw pointers into the globals DM and FormWczytywanieDanych, and its destructor nulls them. These globals are declared extern in the headers and defined in two source files. Anything that reads them depends on one ModulDanych being alive at the time, and nothing enforces that. I delete both definitions and both extern declarations. The destructor then has nothing to do, so it becomes defaulted. I keep it defined out of line because the members are unique_ptrs to types that are only forward-declared in the header.

Any remaining readers of DM or FormWczytywanieDanych in other files need a look. They probably have to get the pointer from ModulDanych or from the parent widget. The existing test asserts on the globals. It should instead find the dialog as a child of the start window with findChild, which works because the dialog is made with rodzicOkna as its parent. The test should still pin down that the dialog exists and is not visible.